The WebSocket source tests have no shared way to keep engine frames turning for a fixed stretch of time. A test that must show something does not happen, such as an unwanted push or event, needs one. Without it, each test writes its own loop or checks too early.

The fixture in the WebSocketSourceTest namespace already has RunFrame and helpers that wait until a condition holds, like WaitUntil and WaitForFramesReceived. Nothing in it runs frames for a set time. Events now probably reach the frame through a per-connection queue that wakes FEngineLoopStandIn once per batch, and the source pushes once for all the messages a frame hands it. So an absence can be shown by turning frames for a while and then looking. I'm adding RunFramesFor(Seconds) to the fixture. It loops until a deadline taken from FPlatformTime::Seconds, running a frame and then calling FEngineLoopStandIn::WaitForWork with SourceTest::FrameWaitSeconds, so a wake from the connection starts the next frame early.

I'm also adding a shared QuietSeconds constant of 0.2 so that the "nothing happens" tests all watch for the same length of time. A frame that arrives late is still caught by the next iteration until the deadline passes. Negative tests should call RunFramesFor(QuietSeconds) and then check that the subjects or frame counts did not change.